When the system folder setting is empty, the master and index loaders build their paths from an empty folder, so they look for vemo.sys and vemo.ind in the current folder. They can read an unrelated file there. Separately, when a vemo.sys exists at the configured place but cannot be read, the user only gets the generic question about setting things up, with no hint that the file is damaged. The wanted behaviour is that an unset folder means there is no master and no index. A master that is present but unreadable should also be named as damaged, with its path, before the user is asked for settings.

Right now readmaster and readindex join options.system_dir with the file name and test only whether that file exists and, for the index, whether it is empty. With an empty system_dir the path is relative, so whatever vemo.sys or vemo.ind sits in the working directory gets read. The fix that fits the other start-up code, which now tells the user once about empty [Bus] folders, is to treat an empty system_dir as "no file" in both loaders: readmaster returns false and readindex returns Missing. I'm checking the folder string itself rather than normalising the path, because an empty setting is the condition being reported elsewhere.

In loadsysfile, after readmaster fails, the existing code removes a zero-length vemo.sys, which is what opening a missing file for reading leaves behind. Any other file is kept and the code goes straight to askforsettings. I'm keeping that removal. When the file exists and is not empty, or its size can't be read, I show an exclamation message naming the path as damaged before the question. The whole block must also be skipped when system_dir is empty. Otherwise it would again touch or report a file in the current folder, which is exactly what this change stops.

Tests should cover four cases. With an empty system_dir and a vemo.sys and vemo.ind in the working directory, neither file is read and the stray vemo.sys is not removed. A zero-byte master is removed silently. A non-empty master that won't parse produces the damage message once, keeps the file, and is followed by the settings prompt. A valid master still loads with no message.